With several monitors, a picture made to stretch across all of them comes out wrong on GNOME, MATE and Budgie: the desktop scales or crops it as one image per screen instead of laying it across the whole desk. These desktops should show such a picture spanned, and Budgie should keep it spanned even when the same picture is applied again.

The gsettings backend today writes the picture key and a picture-options value such as "zoom" or "stretched". Budgie has its own round-trip behaviour. The existing test shows it restores the previous options only when the same picture comes back, and its fake sleep callback hints that it re-sets keys in a certain order. A picture composed for several monitors needs the backend to write "spanned", and to report that it lays one picture across monitors, so the caller knows to compose one wide image. The Plasma and X11 root backends are getting a per-monitor path instead, because they can address each screen. GNOME, MATE and Budgie only offer a single picture with a spanned mode, so a spanned apply is the natural fit.

The edge case I need to cover is Budgie getting the same path twice. Its same-picture round trip could put back the options it saved earlier, which might be "zoom" or "stretched" rather than "spanned". The last write has to leave picture-options as 'spanned'. I'll test both GNOME and MATE profiles starting from "zoom", then Budgie applied twice with the same path. The test checks the final set call and that monitorLayout() reports Spanned.